When the program runs as an installed copy, it expects its per-user program folder to exist already. On the first start, that folder should be made for the user, and the user should be told. A --demo option should let a newly made folder start with the demo catalogue instead of an empty one. If the folder cannot be made, the program should end with a clear notice.

Right now, run() goes straight to the lock file under folders_.home. When home comes from the user's data location, nothing creates that directory, so a first start probably fails at the lock or at opening the database. I am adding a demo flag to StartupOptions and a FolderFailed outcome. I am also adding prepareFolder(), which runs after the lock is taken so that two first starts cannot fill the folder at the same time. Only the bare directory is created before the lock, because the lock file needs somewhere to live. A --demo with an explicitly given folder is refused and points the user to zentra-mkdb --demo-home, so a real catalogue is never overwritten. An existing folder is left untouched, with a notice if --demo was asked for.

The notices go through notice(). It always writes to stderr, with '\r' replaced by spaces, and it shows a message box only when no screenshot is being made, so headless runs never block on a dialog. A missing template is only logged, because opening the database reports it anyway. Screenshots of an empty new catalogue need saveScreenshot to tolerate a failed selectPath when --select is empty. Tests should pin down each UserFolderState branch, the explicit-folder refusal, and the absence of a box in screenshot runs.